When the stage asks for a damaged MIDI tune to loop, the music system can hang. The bad file reaches the MIDI library untouched, and a render, mix, stop or release may then never return. A damaged tune should instead be refused with a single log line that names the file, and it should stay silent. Tunes that do read should reach the library exactly as the game's own MIDI player would play them.

Today cGGS::Play checks the extension and IsInsideGameFolder. It then hands the path to GGS4AddListFromFileA, which reads the raw file and checks only its size and the "MThd" tag before storing it by id. Everything past the header goes to FluidSynth's file player unchecked. The device comments say that player re-reads a file at the end of each repeat. If the file does not read, or its tune has no length, it re-reads at once, without end, inside a render that holds the mixing lock. That is the hang. Our own reader, cSmf, already parses tracks and logs lines such as "Init トラック1が壊れています(...)". So I construct a cSmf from the file and take its Image(). An empty image means the reader refused the file and has logged why, so Play returns 0 before the library sees anything. Otherwise I pass the image to a memory entry point, GGS4AddListFromMemory, instead of a path. That way the library plays exactly the bytes our player would. The size goes through an int, so I reject anything above INT_MAX.

Play no longer does the folder check here. Whether cSmf's own file opening keeps that behaviour needs a look. The library side needs the memory entry and a header declaration. The device's Mix should turn on repeats only once the file player has read the tune and found a total tick count above zero. DeletePlayer must clear the player pointer while the mix is paused, because Mix now reads it. ParseSmfTracks should build its track list from the tracks it actually finds, not trust the header count. A test should run damaged files through the real mixer: cut, garbage, out-of-range lengths, running status with no status yet, quantities that never end, and no file at all. It should check for one refusal line naming the file, silence, and that every mix, stop and release returns.